The simulated desktop does not model the application's own window as a real window. It has only a handle, with no record, no caption and no task-bar button, and it cannot be shown or hidden. Tests cannot check which windows get task-bar buttons, or what closing the application window does to the windows it owns. The simulation should behave like the Win32 side here.

Right now SimApplication is a thin wrapper: its constructor only stores the DesktopState reference, and Window() returns ApplicationWindowHandle. The desktop has no window record behind that handle. The platform Application interface is gaining SetTitle, ShowTaskbarButton and HideTaskbarButton, and the Win32 side is getting a real captioned pop-up window to carry the task-bar button. The simulated application has to implement the same methods, which means a window record must exist for them to act on.

My plan is for the constructor to put a hidden, captioned, zero-size record at the centre of the primary monitor and add it to the window order. The destructor removes that record, so copying has to be deleted to keep the removal from running twice. The record needs an events object, and the application owns it through a unique_ptr held as a member. When it gets a close request, it forwards the request to the frontmost window the application owns instead of destroying all of them. If nothing is owned, it does nothing.

ShowTaskbarButton restores the window if it is minimised and otherwise shows it without activating it. HideTaskbarButton hides it, and SetTitle sets the record's caption. Tests should pin down which windows get a task-bar button: an owned window has none unless it asks for one, and so does a tool window.